A contact whose name holds a character a file name cannot hold, such as a slash, colon or question mark, gets no photo at all. The photo should still work under a file name where those characters are replaced, and it should be the same name on every use.

Today ContactPhotoBase refuses outright, returning nullopt, whenever IsUsableFileName rejects the name. That happens when the name is "", "." or "..", or holds a control character below 0x20 or one of \ / : * ? " < > |. A contact called "A/B" or "Q&A?" therefore cannot have a photo, though such names are common. The header comment promises exactly that refusal, so it has to be rewritten as well. Rather than refuse, I want each bad character to become "_". The mapping is deterministic, so setting and later finding a photo reach the same file. I also treat 0x7F as a control character. Only after the replacement do I check for "", "." and "..", since those are the only results that still name no file inside the folder.

A test should pin down a few things. A name with a slash maps to an underscore inside the folder. A name with control characters maps to an underscore too. A name like "." still gives nullopt, and the same input gives the same base every time. Two different names can now collide, for example "a/b" and "a:b". That is probably acceptable, but it still needs a look.